Two problems with object hierarchies need fixing. A file with a very deep parent chain, such as a long skeleton export, has to load correctly and in time linear in its size, whether the records list parents before children or after them. Today such files are either slow to load or can fail. Separately, a cloned object must not keep reaching into its source's children. If the copy is never remapped, or its remapping fails partway through, destroying it after those children are gone must be harmless. Loaded skins should also use their bones' world transforms as linked after the load.

The tests here build hierarchies with `link`, read them back with `root()`, `position()` and `children()`, and copy objects with `clone()` followed by `resolve_references(CloneMapping&)`. Loading already refuses parent loops, so each loaded parent link is probably checked by walking upward through its ancestors. The transforms and roots that depend on those links are also computed from the parent chain. Each step is cheap on a shallow tree. On a chain of tens of thousands of objects, a walk per link turns loading quadratic, and anything recursive along the chain risks running out of stack. Record order matters as well. When children come first, their parents are not linked yet at the moment they are read, so the world transforms have to be settled once the whole hierarchy exists, not record by record. The skin test in the same change points the same way. A palette built at load time must see the bone's transform including its parent, whatever order skin, bone and parent arrive in. It also must not leave a stale version that makes `update_palette` think something moved.

I want the loader to resolve all parent links first and then check for loops and compute transforms in one linear pass. That is better than keeping the per-link walk and only removing recursion: an iterative walk would avoid the stack overflow but would stay quadratic on a deep chain. The benchmark row comparing a 60,000-object chain with 60,000 unparented objects shows whether depth still costs anything.

The clone problem is different. A copy of a parent probably starts life with the source's child pointers, waiting for the remap to replace them. If the copy is destroyed after those children, or after a remap that threw at a child with no copy, its destructor would unlink from objects that no longer exist. The copy should hold no children until remapping succeeds, and a failed remap should leave it with an empty `children()`. The child copy that was mapped should keep a null `parent()`, meaning the remap either commits fully or not at all. The source's own child list must stay untouched: once both children are destroyed, `parent->children()` must be empty.

For the deep-chain test I build a 60,000-object chain linked from the bottom up, so building it stays cheap. I reverse it for the bottom-first case and round-trip it through `save` and `load`. I then check that the bottom's `root()` is the top, that its position accumulates to depth along x, and that the top has exactly one child. Testing both orders in one loop, each under `SCOPED_TRACE`, keeps the two orders comparable. The test needs `<algorithm>`, `<memory>` and `<vector>`.

The clone test covers two cases: the copy never remapped, and a remap that throws `ErrorWithCStack` because the second child has no copy. In both I destroy the children before the copy and then check the state of the surviving child copy and of the source. I still need to look at how `Object3D`'s destructor and `resolve_references` treat the copied child list, so that the rollback is real and not just an artifact of the test.